Opening a project whose password an older copy stored as plain text replaces that password with its hash as soon as the password is typed, even when the open is refused afterwards. The stored password should change only once the project actually opens, so a refused open leaves the project as it was.

In OpenProject the password dialog runs first, and when the stored value is not already hashed, SetSysProperty writes ProjectPassword::Hash(typed) into the project right away. Only then come the version reading and the later steps, and any of these can still end in refuse(). So a project that never opens has already had its Password property changed. I don't want a failed open to have any effect on the project. Whether this ever reaches the archive on disk, or only changes the in-memory object that is then dropped, still needs a look.

I'll compute the hash at the same point, keep it in a local, and call SetSysProperty only after the opened check passes, just before the project is released to the controller. Moving the whole password block later isn't an option, because the dialog has to come before anything else. An empty local means that nothing needs rehashing, since a hash of a typed password is never empty. Tests should open a plain-text-password project on a path that is refused after the dialog, and check that the archive's Password entry is unchanged. They should also check that after a successful open and a write of the lists, the entry holds the hash. The shared ArchiveList and ArchiveEntries helpers can read the archive for this.